The startup benchmark reports only time to first paint and peak resident memory, then quits right away. Peak memory says nothing about what the app holds once it settles. It should also report resident memory when idle, measured a short while after first paint, before exiting.

Right now the FirstPaint filter on the window catches the first paint event, prints the time since process start and since main, and calls QApplication::quit at once. The only memory figure available is peakResidentMiB, which reads ru_maxrss. That is a high-water mark: transient allocations during startup inflate it, and it never comes down. To see what the application actually keeps after settling, I need the current RSS, and getrusage does not give that. So I'll read the VmRSS line from /proc/self/status, which is reported in kB, and divide by 1024. If the file can't be opened or the line is missing, probably on non-Linux systems, it returns -1, and the header comment says so.

Instead of quitting right away, I'll schedule a one-second QTimer::singleShot on qApp that prints the idle figure and then quits. One second is a heuristic for "idle", not a guarantee. The first-paint timing output stays the same. The header declaration and the class comment also need updating. A check should confirm that both lines are printed and that the value is positive on Linux.